The legacy-preset fuzz check reads parameters by raw index: 6 for the algorithm, 37 for the low-cut switch and 53 for the high-cut switch. If the parameter layout moves, these numbers point at the wrong parameters. The check then fails falsely or passes without testing anything. The check should find these three parameters by their names in the reverb parameter definitions, so it follows the layout.

Today, after a legacy preset is accepted and parsed, the fuzz harness asserts that parameter values 6, 37 and 53 equal 1.0 and reports the index on failure. Those literals encode the current layout: the algorithm id, and the low-cut and high-cut enable switches inside the output equalizer block. Nothing ties them to that layout. The other call sites I'm touching have the same issue: the benchmark's 81 for pan X and the rebuild test's 13 for dispersion. They are moving to named ids, so this harness should too.

I'll compute the indices from what the reverb headers already express. The algorithm comes from ReverbParameterId::algorithm. The cut switches come from ReverbParameterTable::outputEqualizerBase plus EqualizerParameters::lowCutEnableSlot and highCutEnableSlot. That needs two new includes. Composing base plus slot, rather than wanting a flat named constant per switch, matches how the benchmark builds reverbPanningBase plus panXOffset. It also stays correct if the equalizer block is relocated. I'll pass the computed index into check so the failure report still names the parameter. I should confirm the composed values still come out as 6, 37 and 53 today, so behaviour is unchanged. The test is the same fuzz condition as before: a legacy preset must switch on the algorithm and both cuts.